Project includes are written relative to several include roots, so "app/CMainFrame.h" could resolve to different places, and headers like "Messages.h" or "SoundTestMain.h" give no hint where they live. I want every project include spelled from the repository root, so each header has one unambiguous path.

Right now CMainFrame's source pulls in its own header and its siblings as "app/…", "platform/LockKeys.h" and "res/…". That only works because the build adds the GUI source directory to the include path. Other files lean on further roots: tests include "GuiTestSupport.h" bare and "Messages.h" with no directory. So the path a file writes doesn't say which tree the header comes from. I could add more include directories per target, but that keeps the ambiguity. Instead I'll prefix everything from the top: "gui/app/…", "gui/platform/…", "gui/res/…", "core/…", "tests/gui/…". In this file it's purely a rename of the include lines. The Qt includes and the code below them stay untouched.

The same rewrite has to reach every sibling source, every test and StringTable. SoundPlayer is now reached as "gui/player/SoundPlayer.h" rather than under platform. The build's include directories probably need to point at the repository root, and any headers that include each other still need checking. The real test is a clean build plus the existing GUI tests passing, with the old per-directory roots dropped so no stale relative include survives.